The drawing child renders pictures only after it has confined itself, but Qt loads its image-format plugins and the fonts an SVG's text needs lazily, on first use. Inside confinement those loads can fail, so some pictures come out empty or differ from what the same child draws without confinement. This is most likely with formats served by plugins, such as JPEG, WebP, TIFF and ICO, and with SVGs containing text, especially non-Latin text. Every picture format this Qt build supports, and SVG text in any script, should draw exactly as it does unconfined.

Today the drawing child's tests cover what the helper is refused, that it draws the same as when unconfined, and running out of memory under the user's limit. Nothing checks ordinary pictures. Qt resolves image plugins and fontconfig's font files the first time a decoder or glyph is needed. In the drawing child that first use comes after confinement, so opening the plugin libraries or font files can be refused. The likely result is a null image, or text drawn with missing glyphs, and no error is raised.

The fix probably belongs in the child's startup rather than in widening what confinement lets through. Before confining, it should force the image plugins to load and get font lookup ready, so that later drawing needs no new file access. Granting the plugin and font directories by path would tie the sandbox to where each distribution installs Qt and fonts. Which exact warm-up calls are needed, and whether fallback fonts for CJK text are covered by it, still needs a careful look in the child and the probe. The probe run as SWEEP_DRAWING_PROBE also has to accept a list of files and an unconfined mode, and print one stable line per file. That line should mark a failed draw with "null". Whether the probe already does this needs checking.

The test builds a 320×200 RGB32 image with varied pixel values. It saves that image in PNG, JPG, ICO, WEBP, TIFF and BMP, skipping any format that QImageWriter::supportedImageFormats does not list, so the test holds on lean Qt builds. ICO gets a 64×64 scaled copy, because a full-size icon is not the point. An SVG goes alongside, with a sans-serif text element that includes Chinese characters, so that fallback fonts have to be found. Both probe runs use the offscreen platform so they work without a display, and each has a 30-second wait.

The test should pin down several things. Both runs exit with 0. The confined output has exactly one line per file, and none of them says "null". The confined output matches the unconfined output byte for byte. Comparing the two runs, rather than checking against fixed expected values, keeps the test independent of which fonts the machine has, while still catching any picture or glyph that confinement changes.